The in-place crop and the crop-rectangle detection write their progress text straight to the global console and log. That output cannot be redirected, captured per call or silenced. Callers, tests, fuzzing and benchmarks need it to go through a reporter that each caller passes in, so that nothing escapes past that reporter.

Today crop_bmp_slow and get_crop_rect print progress such as "  Row Done...Col Done..." through the global output functions. A test can only see that text by capturing the process-wide console and log, and the fuzz harness and benchmarks cannot keep it out of the way at all. The stage code elsewhere is already moving to take a reporter& and call out.to_both. I want the crop and detection routines to follow the same pattern: each takes a reporter parameter, and the in-place crop gets a name that says what it does, crop_in_place, rather than "slow".

In this fuzz harness that means both call sites need something to report to. Probably run_reporter is the reporter that writes to the console and log, so I construct one locally at each site and pass it through. The fuzz checks on return values and injected faults stay as they are. The tests should pin down three things. The in-place crop's console text and its log text "  Row Done...Col Done..." arrive through the given reporter. The global capture sees nothing. The in-place crop still succeeds without allocating when allocation faults are armed. Benchmarks and helpers that called crop_bmp_slow need the rename too.